Parsing a statement currently allocates every tree node separately on the heap, and children are reached through raw pointer fields on each node. That makes parsing slow and scattered in memory, and a parse that breaks off needs its own cleanup. We want each statement's nodes built in one place and then packed, with the interpreter, decoder and evaluator reaching children and variables only through the node's interface. Results must not change. Separately, assignments taken by the fast decoded path must notify variable-change observers, just as the slow step path already does.

Today the step handlers in Trozkaz, such as StepRead, StepWrite, StepUnary, StepBinary and StepAssign, read node->Left, node->Right and node->VariableIndex directly as fields. They walk into array nodes, whose Right holds the index list and whose Left holds the base, and into assignment targets. Those fields assume every node owns plain pointers to separately allocated children. The parser builds trees with new, and ClearTree has to call FreeTree when a parse broke off before packing.

I want the parser to build each statement into a single thread_local builder array, indexing nodes by int32_t and linking them with SetLeft, and then to hand the result to TNodeList::Pack, which may place it into caller-supplied chunks. Once nodes are packed, a child is no longer necessarily a stored pointer, so every reader has to go through Left() and Right(). The explicit-stack AppendNodes helper goes away, KeywordNode adds its node to the builder instead of allocating it on the heap, and the builder is cleared after each pack. ClearTree therefore no longer has a half-built tree to free.

In this file the work is mostly mechanical: every child access becomes an accessor call. Where the node itself is the variable operand, as in the At operator and the plain-variable branch of StepAssign, I use Variable() instead of the VariableIndex field. For an array base I keep reading target->Left()->VariableIndex, the same as EvaluateArrayElement and Decode do. I still need to confirm that Variable() and VariableIndex agree for every kind of node, because StepAssign compares the result against -1 and the decoder relies on it being >= 0. I am deliberately not adding caching or restructuring inside the handlers. The goal is identical behaviour on top of the new storage, and a pure swap of accessors keeps any regression easy to locate.

The edge cases are all about absent children. StepUnary reports an error when there is no right operand, StepBinary takes its special path when left or right is missing, and the array branches fall back to -1 when there is no base. All of these depend on Left() and Right() returning nullptr exactly where the old fields were null, so Pack must preserve that. DIM chains link each item to the previous one through Left. They must come out in the same order, with Tree set to Nodes[0] instead of being assigned inside the loop.

Other places need the same treatment: DecodeIndices, Decode, ForEachItem, ResetValues, EvaluateArrayElement and EvaluateCall all walk children. While I am in the decoded quick paths, I also notice that the AssignVariable fast routes write straight into the cell and skip the notification that StepAssign gives through VariableChanged. I will add a NoteVariableChange call on the Owner, guarded by OnVariableChange and marked unlikely, so the hot path pays almost nothing when no observer is attached.

Tests should parse and run a range of statements and check that results match the current behaviour. That range should include array reads and writes with several indices, assignment through a caret address, the At operator, unary minus with a missing operand, a long operator chain, and a multi-item DIM. A parse that fails partway should leave nothing behind and should not disturb the next parse on the same thread. A registered variable-change observer must fire for a simple assignment whether it runs through the decoded fast path or through StepAssign.